The block convolver spends most of each block summing products of input and kernel partition spectra. In the packed layout, every complex product has to pull the (re, im) pairs apart and put them back together. I want that inner sum cheaper, especially for long kernels with many partitions. The filtered output must stay the same within rounding, including while fading between kernel banks.

Today, install transforms each kernel partition into bank.spectra with m_fft.forward, and runBlock transforms each input block into the ring with the same call. blockOutput then sums the products with vecMulSumPacked and brings the accumulator back with m_fft.inverse. All of these spectra are in the packed layout, so the products shuffle pairs on every call, and that repeats once per partition per block. The vector library now offers a split layout (real terms, then real parts, then imaginary parts), a summed product over it that gives the same results bin for bin, and forward and inverse transforms that write and read that layout directly. I could convert each spectrum with the packed-to-split routine before multiplying, but that adds a pass per spectrum. It is cheaper to produce and consume split spectra from the transforms themselves.

All four places have to switch together: kernel install, the input ring, the summed product, and the inverse of the accumulator. A spectrum in one layout multiplied by one in the other gives wrong output, not merely imprecise output. The fade path reuses blockOutput for the old bank, so it follows automatically. The split layout needs an even length; fftLength is probably a power of two of at least 2, which I should confirm. The summed product must not write into one of its inputs, and acc is separate from the ring and kernel buffers. The split inverse allows src == dst, so inverting acc in place stays valid. The FFT wrapper behind m_fft needs forwardSplit and inverseSplit methods, which still need adding. A test should check that convolver output matches direct FIR filtering within rounding, across several partition counts and during a bank fade.